When ripplex fails to start, it writes the reason to "error.log" and exits with -1 (GLUT could not start) or -2 (any other start-up failure). Nothing is printed to the terminal, so someone launching it from a shell sees only a bare exit status and has to guess where the explanation went. This matters most when a directory option changes the working directory before the failure. On every fatal start-up failure, the program should print one line to standard error saying that the start failed and where to read why. It should give the full path of the log, or say that the log could not be created. The exit codes stay the same.

Today every start-up failure in CApplication::Init and its helpers follows one pattern: write a line through CLog::Write, then call exit. There are two codes, EXIT_GLUT_FAILURE and EXIT_START_UP_FAILURE. The failures are a malformed command line, a bad --record value, a working directory that cannot be entered, GLUT not starting (checked both in Init and in OnGLUTError while g_startingGLUT is set), graphics init failing, and the main scene not loading. The log is the only place the reason goes, and the terminal gets nothing.

I want one exit path for all of these, a [[noreturn]] helper that prints a single line to stderr and then exits with the status it is given. Every existing exit call in the start-up code then goes through it. The exit codes do not change. The later freeglut errors in OnGLUTError, the ones outside start-up, keep their current behaviour. They already print freeglut's text to stderr and are not start-up failures.

The line has to say where the log is, and that is the tricky part. OpenLogFiles opens "error.log" by a relative name. EnterWorkingDirectory then changes directory, and it can also fail. A relative path printed after that would point to the wrong place. So I record the absolute path once, inside OpenLogFiles, right after the log is opened, by joining getcwd with "/error.log". That happens before any chdir, so the path names the start directory. If getcwd fails, for example because the path is too long for the buffer, I fall back to the bare name "error.log". That is less precise but still true relative to where the user launched from. The alternative was to compute the path lazily at failure time, but by then the cwd may already have moved, so that would be wrong.

I also have to handle the log not being created at all, for instance in a read-only directory. Pointing the user at a file that does not exist would mislead them. I check the result of the first CLog::Write and treat a negative value as failure. That assumes CLog::Write returns a negative value when it cannot write, which I still need to confirm in the CLog code. In that case the path stays empty, and the message says instead that error.log could not be created in the start directory. The messages are in French with Latin-1 escapes, to match the existing log text.

The stored path is a std::string global, so the file needs <string>. The helper calls fprintf and exit, and both are async-safe enough here because we are on the main thread and about to end anyway. OnGLUTError is called from inside freeglut, and calling exit from there is no different from before. I also update the header comment so it describes the new stderr line.

Tests should cover three cases. A malformed command line should give exit -2 plus one stderr line that holds an absolute path ending in error.log. A directory option naming a missing directory should print the start directory's path, not the target's. Running from an unwritable directory should give the "could not be created" wording. A normal start should print nothing to stderr from this code.